SAVEAS takes the file name as its first answer. CAD programs ask for the file format first, so scripts written for them, such as (command "_.SAVEAS" "" NAME), pass the wrong answers. SAVEAS should ask for the format, accept an empty answer as the default, and then ask for the name.

At present the SAVEAS branch of Commands::run reads the file name as its first answer. Real CAD programs prompt for the file format before the name. A script that answers "" and then the path would therefore have the empty string taken as the name. I am adding a format prompt, "Dateiformat eingeben [DXF/2018/2013/2010/2007/2004/2000/R12] <2018>: ", ahead of the name. The answer is uppercased and checked against a list of accepted formats. An empty answer takes the default, and korcad writes every format as DXF anyway, so the answer only has to be valid, not acted on. Uppercasing and checking the list keeps the prompt strict without adding any format conversion. I leave open here what an unknown format does, since that still needs settling.

Every SAVEAS caller in the tests now has to supply the format answer. The Folder test for a failed QSAVE followed by SAVEAS changes to pass "" before kopie.dxf. It should still end with kExitOk and with kopie.dxf present on disk, which pins the new argument order.